Bulk import from a CSV table needs clearer, more consistent feedback. When a description has a character with no code page 437 form, or bytes that are not UTF-8 at all, the refusal is one vague message that names neither the cause nor the character. The message should name the first offending character as U+XXXX, and for non-UTF-8 bytes it should tell the sysop to save the table as UTF-8. Blanks around a name should be ignored in the table just as they are in the form. A successful import should also list each row and the full name the BBS knows the area by.

Today the import checks a description with cp437_from_utf8, which returns nothing both for a character code page 437 lacks and for bytes that are not UTF-8. The row is therefore refused with the combined message "a character code page 437 has no form for (or no UTF-8)". That leaves the sysop guessing whether to remove a character or re-save the whole file. I want two messages: "U+20AC has no code page 437 form" naming the first character without a form, and "bytes that are no UTF-8 - save the table as UTF-8". To tell the cases apart I need a helper that reports the first character lacking a form, plus a formatter for the U+ name: four hex digits at least, more beyond the basic plane. The helper must report nothing when invalid UTF-8 comes before the unmappable character, so that the encoding message wins.

Names need the same handling in the table as in the form. The form's check should treat blanks around a name as not counting, so a name of only blanks is reported as empty, not as "blanks alone". The test that checks import against the form one by one should then get a case with leading blanks and a trailing tab and a trailing blank, and the table must produce the same areas the form does.

Finally, the summary line alone does not say what each row became. Before the summary, I'll print "file:row: added as" followed by the full name, with the division's prefix in front where there is one (for example games.dos). The editor form should likewise show "Full name on the BBS" after "Done!". The existing tests on output need both the per-row lines and the new form row.